The mesh file readers and writers (OBJ in and out, the weight CSV reader, the file-bytes helper) sit inside the command-line tool. Their types and functions carry the tool's namespace, and callers reach them through a "formats/" path. The fuzzer and benchmark therefore depend on the tool's internals just to read and write a mesh. The format code should become a component of its own, with its own namespace and error type, reachable by a plain header name. Every caller should use it that way, including the tool's command-line tests, and the tests should behave as they do now.

The command-line test file includes the OBJ reader and writer and the CSV reader as "formats/csv_reader.h", "formats/obj_reader.h" and "formats/obj_writer.h". It names their contents bare: MeshData, readObj, readWeightCsv, meshObj, withPositions. That works only because the test lives in the same namespace the format code used to live in, probably the tool's. Once the format code moves into its own namespace, none of those bare names resolve. The "formats/" include prefix also stops matching, because the headers are now reached directly by name, as the demo, fuzzer and benchmark sources now include them.

What the tests do does not change. The spider test scales the rest mesh by 1.5 and checks the weights against the expected value. The morph test rotates and doubles a pose and checks the corrected mesh. The demo test reads arm_rest.obj and weights_0004.csv back. All of them read and write through the same functions as before. Only the names by which they reach those functions change. So I switch the three includes to bare header names and qualify every use with formats::. That covers the two helpers at the top, transformed and writeObj, their MeshData parameters and return type, and the readObj and readWeightCsv calls in each test.

One tempting shortcut is a using-declaration or a namespace alias at the top of the test, leaving the bodies alone. I'd rather qualify explicitly. The demo, fuzzer and benchmark sources spell out formats:: at each use, and this test should read the same way. Explicit names also make it obvious, when reading a test, which calls go through the file formats and which go through the tool under test via runTool.

There is a subtlety with argument-dependent lookup. Calls like withPositions(mesh, points) and meshObj(mesh) take a formats::MeshData, so they might still resolve unqualified through ADL. readObj(spiderPath) and readWeightCsv(path, count) take only strings and sizes, so they would fail outright. Relying on ADL for some calls and qualifying others would be inconsistent and fragile, so I qualify all of them. Point3 stays unqualified. It is not part of this move and presumably lives in an enclosing namespace that the test already sees. writeText and ScratchDirectory are test-side helpers and keep their names too.

Outside this file, the test target has to see the new header location and link whatever library the format code now forms; the build files still need a look for that. Other tests that used tool-namespace format names or the old "formats/" paths probably need the same treatment. Anything that caught the tool's error type for a format failure must now catch the format error, as the fuzzer does. Nothing in this file catches errors directly; failures surface through runTool's exit code and stderr.

No new test is needed. The point is that the existing assertions pass unchanged: the spider weights of about 0.63188 where edges have length, and the corrected mesh keeping the rest polygons with the rotated stretch offset. The demo outputs must exist, with weight placed outside the elbow near x = 5. If these still compile and pass, the format component reads and writes exactly as it did while inside the tool.